When the main window shuts down while a media downloader (voice mp3, voice spx or picture) is stuck inside a call on its store, the shutdown gives up waiting and abandons the thread. The window then frees the store the thread is still using. Both the thread's logger and the store's own reporter and logger capture the window, so the abandoned run can write to a window that no longer exists. After such a shutdown, the run should be able to finish on a store that still exists. It should then end quietly, and nothing from it should reach the freed window or its message tools.

Today each downloader is built with a raw pointer from VoiceStore.get(), VoiceSpxStore.get() or PictureStore.get(), and with a lambda that captures this and calls WriteLog. The stores are unique_ptrs. They are made in CreateStores with a reporter and a logger that also capture this, and FormDestroy resets them. StopOrAbandon can leave a thread running past its time bound and clear the slot. That thread then holds a dangling store pointer, and it, or the store it uses, calls back into a destroyed form. The likely case is a store call that blocks on a file lock held by another process.

I see two parts to the fix, lifetime and callbacks. For lifetime, I make the three media stores shared_ptrs. Each TMediaThread gets a type-erased shared_ptr<void> KeepAlive that holds its store until the thread object goes. The raw pointer the thread already takes then stays valid, and the constructors don't change. Making the shutdown wait longer is the other option. It is exactly what has to be avoided, because the point is that the window must not block on a held call.

For callbacks, the thread and the stores can't capture this. I add a small shared TWindowSink that wraps WriteLog and ShowError. The form creates it lazily through WorkerSinkShared, and the downloader loggers and the media store reporter and logger capture the shared sink instead of the form. FormDestroy has to do this in a fixed order. It calls StopReports before it deletes MsgTools, so no error report reaches freed message tools. It resets the stores, which still log through the sink as they go. After that it calls Detach, so nothing reaches the window afterwards. The sink probably needs internal locking, because Log is called from worker threads while Detach runs on the main thread. That still needs checking in the sink itself. The other stores keep the plain this-capturing reporter, since they don't outlive the form.

The test should stall the picture downloader on its catalogue request, flock the store's ver file from the test, release the stall and close the window. A watchdog drops the lock if the close blocks for too long, and that counts as a failure. The test then asserts that the log contains "Shutdown: a worker thread did not end in time" and that a weak_ptr to the store has not expired. After the lock is released, it pumps until the weak_ptr expires, which shows the thread freed itself and the last share. Finally it checks that no "TBinaryTools::" line appeared in the window's log after the close.